When the program is installed (executable in a bin folder, shared files in a share folder), it should keep its settings in the user's configuration folder and find its completion sound in the installation. Build and portable folders should keep settings and sound beside the executable. Today, on Windows, and on other systems whenever the program folder is writable, settings go beside the executable. The sound is only looked for there, so an installed program never finds it.

Right now defaultSettingsPlaces starts from the application directory. Only on non-Windows systems, and only if that folder is not writable, does it fall back to AppConfigLocation, creating it with mkpath. Writability is the wrong signal. An installed bin folder can be writable, and a portable bin folder should stay self-contained. The completion sound in TForm1 is always built from the application directory, so an installed copy never finds its sound in the share folder. I want one rule, used by both places, that tells an installation from a loose folder.

I'll put that rule in shared helpers: settingsFolder, completionSoundFile and installedDataFolder, each taking the program folder. Both defaultSettingsPlaces and attachRunEvents will call them, and a test can feed them temporary layouts. The rule treats a folder as installed only when it is a bin folder with the shared data folder beside it. A lone bin folder is its own home. A sound beside the executable still wins, even when installed. defaultSettingsPlaces should still mkpath whatever folder is chosen.

The test should pin down four cases: a build folder, an install with share/vantoro and its sound, a sound inside bin taking priority, and a portable bin keeping its settings in place.